The benchmark that times the ICMS credit statement's day query on a ten-year demo against a one-month demo has two problems. Its header comment is now wrong: the daily-use history step gives a tax row to every entry invoice, including those in the month every size holds and on the one-month baseline. The old comment says the baseline gets nothing. The benchmark also carries its own copy of the "warm up, alternate the two sides, report per-side milliseconds and ratio" loop, which the print benchmarks repeat. The comment should be accurate, and the comparison should be measured and reported the same way everywhere.

Today `TenYearsAgainstOneMonth` in this file relies on `runQuery`. That function runs `Q_DemonstrativoCreditoICMS` with `dayBinds()` `kRunsPerTurn` times, timing with `std::chrono::steady_clock` and counting the rows of one run. The benchmark does one untimed turn of `kRunsPerTurn` runs per side, then alternates the two sides inside the state loop. It skips with an error if the two installations disagree on the rows or return none. It reports `rows`, `one_month_ms`, `ten_years_ms` and `ratio`. The print benchmarks in other files have their own near-copies of this loop and are moving to a shared `bench::alternateSides`.

Rather than keep a query-specific copy here, I want a helper for "compare one day query on two sessions", `bench::compareDayQuery` in `bench/server/day_query.h`. It takes the state, both sessions, the query text and the binds. It probably builds on the shared alternating loop, but that still needs a look. The row-agreement check and the `rows` counter are specific to queries, so they belong in that helper and not in the generic alternation. I keep the check rather than dropping it, because it guards against comparing two queries that do different work. With the loop gone, `kRunsPerTurn`, `runQuery` and the `<chrono>` include go too. I should confirm the helper keeps the repetitions per turn and the counter names, so earlier results remain comparable.

The header comment needs to match what `server::addDailyUseHistory` now does. The tax-row insert no longer filters on `DATA_EMISSAO < :SHARED`, so every entry invoice without a tax row gets one, including on the one-month baseline. The certificates and printable rows are still limited to the history before the last month. The baseline is therefore no longer untouched. The comparison still stands because the statement lists only complementary invoices' tax rows, so what the shared month prints is unchanged. That is also why the row-equality check should keep passing, and a failure there now points at the history step rather than at the benchmark.

A test, or at least a run, should check that the helper still skips with an error when the row counts differ or are zero. It should also check that the four counters come out as before, and that the `StaleQuery` and `FreshQuery` wrappers still pass the right sessions in the right order: month first, ten years second.